The individual and group PNR creation masks each read the Add Passenger dialog's answer with their own copy of the same logic, and they disagree: one accepts an answer of more than two texts and the other rejects it. I want a single, tested reading of that answer, covering the profile markers, the list text and the customer source, so both masks behave identically.

Today `CPNRCreationFIT::AddPassengers` and `CPNRCreationGIT::OnAddPassenger` each repeat the same steps. They parse `(*answer)[1]` with `parseAddPassengerList`, turn the first text's digits into a `kMaxAddedPassengers` array where only '1' marks an entry, apply it with `applyProfileMarkers`, and stamp the customer source taken before the dialog opened. The FIT mask accepts any answer of size two or more, while GIT insists on exactly two. I'll move this into one function next to `applyProfileMarkers` that takes the answer and the source and returns an optional `SavedAddPassengerList`. It returns nothing unless the answer is exactly two texts, so the stricter rule wins. Both masks then only check for a missing answer or an empty result before storing the list.

The edge cases sit in the digits. An empty string, one shorter than the entry count, non-digit characters, or a string far longer than the marker array must not overrun anything. The loop is bounded by both `markers.size()` and `digits.size()`, and any character other than '1' leaves an entry unmarked. The test should pin that entries pick up their markers by position, that the source is carried through, and that the list text is read with its profile values (a flag such as "True" lands in `homePhoneFlag`). It should also check that an empty list text yields no entries, and that answers of zero, one or three texts give nothing.